On Linux, the only way to pick an application is to browse the file panel for it. Users want to pick from the desktop's installed applications instead, listed with icon, name and id and searchable by either. They want this reachable from the File menu, where it is available exactly when choosing is.

Right now buildMenus gives the File menu "Choose Application..." (bound to the Open shortcut), "Restore..." and the rest. followControls keeps the Choose, Restore and Update actions' enabled state in step with their buttons, so choosing is disabled whenever m_chooseButton is. The installed-applications chooser and the delegate's chooseInstalledApp exist elsewhere, but this window offers no way to reach them. I'll add m_chooseInstalledAction right after the Choose action, with no shortcut of its own because Open already belongs to the file panel. I'll expose it through chooseInstalledAction() so the wiring code can connect it.

The action has no button of its own, so its enabled state should follow m_chooseButton, the same as the existing Choose action. That way the installed list can't open while the window is busy. The connection to the delegate probably lives in the wiring code and still needs checking. A test should show that the menu item sits beside Choose and that it turns off and on together with the choose button.